Several help topics no longer match the windows they are opened from. Topic 1030 still speaks of a font, page margins and lines per page, none of which its window has, and it leaves out controls the window does have. Topics 1910, 1930, 1935, 1940 and 9520 also need to name the controls their windows offer and drop anything they lack. Each text should be checked against its window, and a test should keep the texts honest so a user who reads a topic finds exactly the buttons and fields it describes.

The help data tests already check structure. They check that every help number in use has an entry and that every referenced picture exists as a .plt file in the help folder. Nothing checks what a text actually says. So 1030 could describe margins, lines per page and a font for a window that has scale, origin, border, fit, monochrome, landscape, a "Drucker..." button and "Übernehmen Datenbank", and no test would notice. The fix is in the help texts themselves. The test is what keeps them from drifting again.

I want a table-driven test. Each case is a topic number, the words it must contain and the words it must not. HelpTexts(kHelpFolder).Find(topic).lines gives me the lines, which are stored in CP850. So I convert each line with Cp850ToUtf8 and join them with spaces, and then I can write the expected words as ordinary UTF-8 literals like "Maßstab" or "Übernehmen Datenbank". Joining with spaces matters, because a phrase such as "Zeilen je Seite" or "Übernehmen Datenbank" could wrap across lines. A plain substring search is enough here. Matching exact whole sentences would make every later wording fix break the test, while key control names stay stable.

The absent lists need care. "Schrift" must not appear in 1030 at all, so I have to make sure the rewritten text doesn't use it in some unrelated compound. 1935 must talk about "Skalierung" and not "Maßstab". 1940 must drop "für die Tastatur". Topics with nothing to forbid get an empty absent list. The test needs <vector> and util/code_pages.h. Each failure message names both the topic and the word, so a broken expectation points straight at the text that needs editing.